If the tester is lost while the app is still starting up, the start-up finishes by overwriting the loss. The window says "Connected" and commands keep going to a tester that is gone. A loss reported during start-up should stay on screen, with Reconnect available to bring the tester back, and nothing more should be sent to it.

RunStartup currently ends the same way every time. It shows pictureConnected, hides the connecting and disconnected pictures, sets connectionText to "Connected", and calls StartMediaDetection and SendDefaultPortConfig. The earlier steps wait in pumped loops, so a device-lost report can be dispatched in the middle of start-up. The handler then sets connectionLost_ and shows the loss. Start-up carries on regardless and paints "Connected" over it, then sends commands to the dead tester. My fix is to check connectionLost_ once those steps are done. If it is set, I call ShowConnectionLost again so the disconnected state and Reconnect are what the user sees, and I skip media detection and the default port config. If it is not set, the old connected path runs.

SetTitleFont and the language and retext calls still run in both cases. I should check that ShowConnectionLost is fine to call twice and does not raise a second message box. A test should inject the lost message while start-up puts Port A into NIC mode. It should then expect exactly one loss box, "Disconnected", the disconnected picture shown, Reconnect enabled and upgrade disabled. Clicking Reconnect should bring back "Connected" with Reconnect disabled again.